Identifying a base station and waiting for it to come back after a restart always use the fixed default discovery UDP port. A station that answers discovery on a different port cannot be reached that way. These operations should use the discovery port configured for that station.

IdentifyStation and AwaitRestart both run RunStationOperation with a lambda that calls AskStation on target.record.stationAddress. Both hard-wire kDiscoveryPort. The TCP port already lives on the StationTarget as `port`, but the UDP discovery port has no per-target equivalent. So any setup where the station listens for discovery elsewhere, such as a test harness, port forwarding or a non-default station, makes identify time out and makes the restart wait give up. StationTarget gains a discoveryPort field that defaults to kDiscoveryPort, and both calls read it. I'm putting it on the target rather than passing it as an extra parameter to each function so it travels with the host, port and timeouts the way `port` does.

Because of the default, existing callers behave exactly as before. The code that builds StationTarget from CLI options probably still needs a look, to see whether an option should set the new field. A test should point identify and the restart wait at a fake responder on a non-default UDP port and confirm both reach it.